Several Persian user-facing messages in the report-row building code are split into pieces across source lines, sometimes mid-sentence. That makes them hard to read, search for and translate. Each message should sit as one whole literal, laid out to match the formatter's current style, with no change in wording.

Today `buildFailed` and the failure return at the end of `buildReportRows` each build their message from two adjacent string literals. The split falls right after "دست نخورده " and the final word "ماند." sits on the next line. The compiler joins them, so users see the full sentence. But anyone grepping for the whole message won't find it, and the split means nothing. I want each literal whole on one line, even though that line runs long, and the call wrapped with the literal on its own line. I also reflow the ternary so `?` and `:` line up with each other, indented past `stopped`.

The risky part is the joined text. The first piece ends in a space, so the joined sentence has exactly one space before "ماند.". I have to keep that single space and not drop or double it. The zero-width non-joiner in "ردیف‌های" must stay where it is. Behaviour doesn't change: `buildFailed` still passes `detail`, and the cancelled branch still gives only the message with no detail. The same reflow probably applies to the other split Persian messages elsewhere in the project. If there is a test, it should check that the failure texts come out byte-for-byte the same as before.